Switching language from the language menu leaves parts of the main window in the old language. The cross-sum caption beside the shown draw and the title of a statistics chart already on screen keep their earlier wording until something redraws them, so one window mixes two languages. Separately, the menu entry that writes a base file for translators opens its save dialog in the program's own language folder with the name of the base file the program reads, so one confirm overwrites it. Both texts should follow a language switch at once, and the save dialog should propose a new file in the user's documents folder.

Today DateiLaden1Click reloads captions and hints from the language files and fixes the start/stop button text if a run is going, and stops there. Label13 and the statistics chart hold text that was composed at run time from message texts plus figures: the cross sum of Zahl, and a chart title built once in buildTitle from draws, totals and the average cross sum. No component entry covers them, so they keep the old wording. Dateispeichern1Click points the dialog at languageFolder(Home) with the fixed name "Pelkarun.txt", which is the base file the program itself uses.

At the end of DateiLaden1Click I call a single redraw step, redrawLiveTexts. For Label13 I rewrite the caption only while it still ends with a blank and the current crossSum(Zahl). When it shows something else, it is not showing the shown draw's cross sum and I leave it alone rather than guess. For the chart I pass a StatisticsOptions whose message callback is messageText and let the chart retitle itself. Rebuilding the title needs the figures, and buildTitle keeps the average only as a local. So the statistics code stores averageCrossSum on the result and splits the per-kind message composition into messageTitle. The chart keeps a trimmed copy of the last complete, titled result and redraws only when the new title differs. PairsWith keeps its stored title there, so its wording is probably not refreshed; that needs a look. The chart must also do nothing when it has never shown a titled result.

For the base-file dialog I build the request in a small local helper. It uses the writable documents location, falls back to the home directory when that is empty or not a directory, and counts Pelkarun2.txt, Pelkarun3.txt and so on until a name does not exist yet. The program's own base file is then overwritten only if the user navigates there and picks it. I considered keeping the language folder with a numbered name, but that folder may not be writable and it fills up with stray files. The filter and default suffix stay as they are.

Tests should switch language with a statistics chart on screen and the cross-sum label showing. They should check that both read in the new language and that a label showing something else is untouched. Further checks: the save request suggests a non-existing file outside the language folder, and the shipped files still match every named control's caption and hint after a switch.